In the lookup window, a screen-reader user who picks a cell in the table hears nothing about what the pick put into the interpolation boxes. Columns and rows are also heard only by number. The pick's result (the cell value, the boxes it filled, and y once there is one) should be spoken, and columns and rows should be named by their axis values, so the table can be used without sight.

Today FrmShell::MSFlexGrid2_Click hands the click to m_boxes.pick and then calls refreshBoxes, and nothing is said to a reader. The grid's header items are empty, so a reader names a cell by its row and column number. Qt 6.4 has no announcement call of its own. A reader does speak a change to the focused object's description, though, and the focused object is the picked cell after an arrow key or the table after Tab. So I add a private tellPick(row, col, before). It builds a sentence: the cell's value, then each box whose text differs from the `before` snapshot, plus y whenever hasResult is true. It puts that sentence on the cell's description and on the grid's description, and raises DescriptionChanged on the cell's child index.

To keep only the latest cell carrying that sentence, I remember m_toldRow and m_toldCol, both starting at -1, and clear the old cell's description first. I tell only when isPick(row, col) holds, and I build the event only when QAccessible is active. For the headers, I fill each column's item from the axis row and each row's item from the axis column. Fixed heading cells get an empty header. A test should capture the DescriptionChanged event and check its child index and its text, and should check that the previously told cell's description is cleared.